The benchmarks each build their SQLite test files with the same hand-written steps: delete any old file, open it, run the schema, begin a transaction. Adding more file-backed benchmarks means copying that boilerplate yet again. I want one shared way to set up such a file, so the benchmarks stay short and consistent.

Right now the ODBC fetch benchmark's TableFile does the setup inline. It calls std::filesystem::remove on the path, opens it with sqlite3_open, and runs the create-table statement with ";begin" appended in a single sqlite3_exec. The service benchmark is gaining a 20-field table file that needs the same setup, including journal and synchronous pragmas ahead of its create statement. The support header that already holds StepEveryColumn is the natural home for a small inline helper. It takes the file path and the schema text, appends ";begin" itself, and returns the open handle. Committing and closing stay with the caller, so the row inserts that follow run inside the transaction.

I'm keeping the schema as one free string instead of separate pragma and table arguments, so callers can chain several statements. Like the inline code it replaces, the helper ignores return codes. A bad path or bad schema therefore shows up only later, probably when the row counts come out wrong. The header needs to include <filesystem> and <string>. A check worth making is that a rerun replaces a stale file instead of appending rows to it.